Every database attachment the gateway makes, whether read connections, reconnects, limbo cleanup or the slots' own connections, uses one fixed user and password built into the program. Sites cannot change the password, and different servers cannot have different credentials. Credentials should instead come from the environment at start-up and apply per configured server. The status view should say where each server's credentials come from, without ever showing the password.

Today the read-connection pool is built with its own copies of a user and a password (m_usuario, m_senha), and the engine passes it the constants kUsuario and kSenha from its header. Tomar only gets the server number and address, so every new read connection attaches with the same pair. That is the root of the problem: the pool has no idea which server it is talking to by name, so it cannot choose per-server credentials. I am giving the pool a reference to the shared credential set the engine loads from the environment, and adding the server name to Tomar so it can look up that server's access. Making the pool own copies of the whole set would duplicate state that the reconnector and the limbo cleanup also read. A reference is cheaper and keeps one source, but the credentials object must outlive the pool. The engine declares it before the pool, so that holds, and I note the requirement in the comment.

Callers of Tomar still need a look so that they pass the slot's name along with its address. The constructor becomes explicit now that it takes a single required argument. A test should check that two servers configured with different credentials get pooled connections attached with their own user and password, and that a server with no entry of its own falls back to the default.